Two things go wrong when a session runs on a recording. First, in Split screen an R line does not reliably put its record in the right half. If the ping cycle has just turned to the left, the record is drawn on the left anyway. Records must land in the half their line names.

Second, a session started straight on a recording, with no settings file, never chose its ports. If that session saves its settings, the next normal start tries to open a nonsense port (the test names "COM17") instead of asking.

The next start should ask only for the three ports and keep every other saved setting.

I start with playback. When a settings line is applied, the code only sets LeftSideNow to true for an 'L' line and never clears it for an 'R' line. So the half a record goes into depends on the side the ping cycle last chose, for every line but 'L'. The ping cycle is out of step at the first record after a switch to Split screen, so an R record can be painted on the left. The fix is for any split line, L or R, to set LeftSideNow from the line's first character. An 'F' line leaves it alone.

The existing playback test covers only the L case. I will turn it into a loop over Left and Right. In each pass LeftSideNow starts on the opposite side, and the test checks that the echo appears in the expected half (0–500 or 500–1000) and not in the other. Because the loop enters playback twice, each pass needs the surfaces repainted and ui.statuses cleared. The beep count then moves outside the loop and becomes two, one for each entry into playback.

Now the ports. AskForPort-driven prompts run only in RunFirstRunDialog. It starts by setting all three ports to kPortNotChosen. A session started on a recording without a settings file probably never reaches those prompts. If it saves, the ports are written as kPortNotChosen, and the next start treats the file as valid and tries to open that value, which is the "COM17" the new test mentions. Reading the file may also reject the value, since the settings visitor reads the ports without their own range.

I see two obvious ways out, and I reject both. One is to treat such a file as damaged and run the first-run dialog, but that throws away settings the user deliberately saved. The other is to refuse to save during playback, which takes a real feature away.

Instead, the port visitor will accept 0 up to kPortNotChosen. The prompt sequence moves out of RunFirstRunDialog into a function that returns false when the program was closed at a prompt. The KeelOffset reset, LoadDefaultsIntoRam and the write stay in the first-run path. When LoadSettingsFile succeeds but a port is still unchosen, ReadSettingsFile asks only for the ports and writes the file. If the user closes the program at a prompt, nothing is written, which matches the first-run rule. Asking is decided per file, by checking whether all three ports are chosen, so a file with real ports never prompts.

The new test plays a recording, toggles sound on, saves, exits, resets, and runs the normal start-up. Answering None, 4 and 5 should give exactly three port prompts, followed by the box port's open error naming COM0. Cancelling that error ends the program. SoundOn should still be 1, even though RunStartupSequence sets it to 0 first, which proves the saved setting was read back. A fresh ReadSettingsFile must then ask nothing and load ports 0, 4 and 5 along with the sound setting.